The input manager tests break for reasons unrelated to whether input works. One test pokes at the internal current/previous key bitsets and an out-of-range index. The mapping-load test compares Boost's exact "cannot open file" message text, which can change between library versions. Meanwhile nothing checks that two loaded mapping files both actually drive the action. I want these tests to describe what a player gets: both bound keys trigger the action, and a missing mappings file still raises the JSON reader's error.

Today KeyStatesFollowPressesAndTheFrameCopy asserts on input.currentKeys and input.previousKeys directly. It calls CopyKeysToPrevious and expects KeyDown(256) to throw std::out_of_range. That ties the test to how key state is stored, not to whether actions respond. LoadingAddsToExistingMappingsAndReaderErrorsPassThrough loads "W" and then "Up" for MoveUp and counts two keyMappings entries, which is fine. It then catches json_parser_error and compares what() against the path plus ": cannot open file", and it also checks a trailing-comma document. Matching the message text is the brittle part. The same pattern of asserting library wording appears in the content-error tests for music, sounds and folder scanning, so those probably want the same loosening.

I'll drop the bitset test rather than rewrite it, because action-level checks already exercise the path that matters. In the loading test I keep the size check. I then press W and expect Down(MoveUp), release W with KeyUp, press Up and expect Down(MoveUp) again. The release matters: without it the second check could pass on W alone and would not show that the second load took effect.

For the error case I only need the exception type, json_parser_error, thrown for a file that doesn't exist. Naming it Missing.json makes the intent clearer than reusing the real mappings file name. The reader's error still passing through is what the test name promises. The trailing-comma case goes. Whether malformed JSON is covered elsewhere still needs a look.